If a done or error event handler of THTTPGet throws, the exception escapes the worker thread and the whole process ends. With WaitThread set, the caller of StartTransfer should receive that exception instead, and the component should be idle and usable for the next transfer.

Right now the worker's Run calls Execute and then DoTerminate, which probably ends up in TransferDone through Synchronize. TransferDone calls OnDoneFile, OnDoneString or OnError directly, with nothing catching around them. A throwing handler therefore unwinds through the worker thread and terminates the program. It also skips the step that moves FThread into FFinished, so a waiting StartTransfer would never see FThread go null. I can't just swallow the exception in Run, because then a waiting caller never learns about it. Instead I catch it in TransferDone and store it as an exception_ptr. The worker reference is still cleared, so the wait ends. Start then rethrows it after Reap, on the caller's thread. I also guard DoTerminate in Run so nothing leaves the thread.

Without WaitThread, nobody waits to receive the exception. I drop it right away so it can't surface at some later wait. Pulling the event dispatch out into a helper keeps the try block small. The header comment needs to describe this. The test throws from OnDoneFile with WaitThread on and checks four things: the message reaches the caller, Busy is false, LastResult stays true, and a second StartTransfer still runs.